The project spells private members and include paths inconsistently. The date picker widget still uses the old `m_` prefix for its members, while other code is moving to a different member style. It also includes its own header by bare file name, which only works when that file's directory is on the include path. As files move into subdirectories, this becomes fragile.

I want the date picker to follow the project-wide conventions for member names and to include headers by paths from the source root. Its behaviour should not change at all.

Today DatePicker keeps its state in four members: m_date, m_refused, m_popup and m_calendar. They are used throughout the constructor, setDate, commitTyped, showRefusal, showCalendar, isCalendarShown, keyPressEvent and focusOutEvent. The source file opens with a bare include of "datepicker.h". That resolves only because the file sits beside its header or because that directory is on the include path. Other includes in the same file already use rooted forms such as "text/dates.h", so the file mixes the two styles.

The need comes from a wider cleanup, not from a bug. Elsewhere the form code is being regrouped under directories like window/ui, window/data, window/logic, engine and grid, and its includes are being respelled to match. LockWaitDialog and TfrmAct1N are moving their members from the `m_` prefix to a trailing underscore. If DatePicker stays as it is, it becomes the odd one out. Its bare self-include would also keep an extra include directory alive only for it. So I'll respell the self-include as "widgets/datepicker.h". I'll rename the members to date_, refused_, popup_ and calendar_.

I could add each source directory to the include path and leave the bare include alone. That defeats the point of rooted paths, because two headers with the same name in different directories would then become ambiguous. I could also keep `m_` here and convert later, but the header's inline accessors and the source must agree in any case. Doing it once, in step with the neighbouring widgets, is cheaper than a second pass. The trailing underscore also reads cleanly next to the accessor date() and the parameter names. In setDate the parameter is `date` and the member becomes date_. In showRefusal the parameter `refused` is compared against refused_. Neither pair collides, and the comparison `date != date_` stays unambiguous.

The renames have to reach every use, including the less obvious ones. The two lambdas connected to the calendar's clicked and activated signals capture `this` and hide popup_ before calling setDate. focusOutEvent checks popup_->isVisible() so that the calendar taking focus does not count as leaving the box. keyPressEvent uses date_.addDays and date_.addMonths for the arrow and page keys. The header's inline date(), isRefused() and calendarWidget() must switch to the new names in the same change, or the build breaks. The member declarations there, including the `refused_ = false` default, must be renamed as well. The public interface keeps the same names and signatures, so callers such as TfrmAct1N, which includes "widgets/datepicker.h", need no changes for this.

I also need to make sure no identifier ending in an underscore already exists in the class. Otherwise a rename could silently alias another name. In the parts I touch, commitTyped still falls back to date_ through text::typedDate when a typed text is only partial. showRefusal still returns early when the state does not change. Both behaviours stay the same, apart from the member names they use.

Since nothing should behave differently, the check is that the project compiles with only rooted include paths, and that whatever tests cover the date picker pass unchanged. A test worth having pins the observable behaviour that depends on these members. A refused entry should turn isRefused() true and leave date() as it was. A later valid entry should clear the refusal. Up/Down should move the date by a day and PageUp/PageDown by a month. Leaving the box while the calendar is shown should not commit the typed text.